A video object's picture is always drawn with the smoothing set in its DefineVideoStream. When a display object's state sets smoothing explicitly, that setting is ignored. Video should honour the per-object smoothing when one is set, so it looks the way the movie asks.

Today Renderer::drawObject fills the video's `rectangle` geometry with the current frame picture. That geometry is built once, and its fill uses the smoothing from `video.stream.smoothing`. The `state` pointer can carry a `smoothing` value that overrides this, but the video path never reads it. I treat a negative `smoothing` as "not set", and also a null `state`. In both cases the stream's flag still applies. Any other value maps to true or false by comparing with zero.

I don't want to rebuild the geometry on every draw, so I keep a second precomputed rectangle on VideoDefinition. It has the opposite smoothing, and a small `rectangleFor(bool)` accessor picks the right one.

Whatever builds VideoDefinition still needs a look, so that it fills `otherRectangle` with the other smoothing. Otherwise that rectangle stays empty.

A test should draw a video whose stream disables smoothing while the state enables it, and the reverse. It should check that the fill follows the state. It should also check that with a state of -1, or no state, the stream's flag still wins.